When a new preset is saved, or an existing file is moved, under a "next free name" such as Pad(2).xml, the name is checked first and used afterwards. If another writer claims that name in the gap, our file can silently replace theirs. A file that is already there must never be overwritten. When the chosen name turns out to be taken, the save should go on to the next free name. If no usable name turns up, the save should give up cleanly and leave every file as it was. This includes a name that is empty or leads out of the folder.

Today the only way this code puts a finished temporary file in place is moveOver. On POSIX that is a plain std::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both replace whatever sits at the target. A caller that wants a free name has to pick one by looking at the folder and then move onto it. That check can be overtaken, so the move may clobber a file that appeared in the meantime.

I want the file system itself to refuse the move when the target exists. I'll add a three-way Placement result (placed, taken, failed) and a moveNoReplace for each platform. On Windows it is MoveFileExW without REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to taken. On Linux it is renameat2 with RENAME_NOREPLACE, where EEXIST means taken. EINVAL, ENOSYS or ENOTSUP fall through to a hard link, which also fails on an existing target; the source is unlinked only after the link succeeds. A pre-check with exists() would be the obvious shortcut, but it cannot close the gap.

On top of that I'll add writeUnderFreeName and moveToFreeName. They take a name finder rather than a fixed name, and on taken they ask the finder again. The loop needs a bound, maxFreeNameAttempts, because a finder may keep handing back the same taken name. The loop also stops on an empty file or a name whose parent is not the folder. On refusal the temporary file must be cleaned up and the source left in place. The preset side then takes a function that yields free files, as a saveNewPreset override. Its callers in the registry still need a look.

The test should use a finder that first answers with a name already holding "theirs". It should check that the write lands on Pad(2).xml after exactly two answers and that the taken file is untouched. The move case should likewise skip two taken names and reach Pad(3).xml. Then come the refusals: a finder repeating a taken name, asked no more than the bound plus one; an empty name; a path into a subfolder; and a move whose only answer is taken. Afterwards the folder listing must be exactly the earlier files plus the subfolder, with no stray temporaries and all contents intact.